When the report is written over an existing regular file with -o, the file ends up with the mode a new file would get and is owned by whoever ran the check. Its old permission bits and owner are lost. A file the user may not write is also replaced, where shell ">" would refuse it. The wanted behaviour: the replaced report keeps the old permissions and, where the user is allowed, the old owner. A read-only file is refused before any request is made.

Today ReportOutput lstats FILE. A missing or regular file goes to ReplaceLater, which writes a mkstemp scratch file beside FILE and renames it over FILE at the end. ReplaceLater reads the umask and always fchmods the scratch to 0666 minus the mask. Because the rename swaps in a new inode, the old owner and mode vanish. Because we only need write access to the directory, a 444 file is silently replaced. I'll pass the existing stat into ReplaceLater, with nullptr for a missing file. When it is given, I try fchown to the old uid and gid. Giving a file away only works for root. Failing that, I try fchown with the group alone, which works for a member of that group. If both fail, the report stays the user's own, and that isn't an error. The mode becomes st_mode & 0777.

Before choosing to replace, a faccessat W_OK check with AT_EACCESS refuses an unwritable file the way ">" does. Root passes it. The header comment and the declaration change with this, and the file needs sys/stat.h. Two tests should pin this down. One checks that a 640 file, chowned to 65534 when run as root, keeps the same stat -c %A.%u.%g string after the run. The other checks that a 444 file gives exit 2 and "Permission denied", stays "old", and that the server gets no hits. That test is skipped under root.